Saving a PDF report from the menu still uses the old plumbing. Its helper takes the places, link controller and workbench as separate arguments. The report writer reports failure as an integer plus an optional reason string. The rest of the panel code is moving to the one application state and to results that carry their own reason, so this path should follow the same pattern.

Nothing the user sees should change. The report describes the job as an upload would take it now. If writing fails, the same warning appears, giving the reason.

Today `ReportFromJob` receives `Places`, `LinkController` and `Workbench` and calls `bench.showJobAsTaken()` before reading `bench.job()`. It looks up the newest journal record through `ProgramJournalPath(places)`, and it gets the firmware through `ProgramUploadContext(places, linkControl)`. The menu callback unpacks `app()` into `a` and `a.places` and passes those pieces back in. It then calls `WriteReportPdf` with a `std::string reason` out-parameter and checks for a non-zero return.

Since `app()` now holds the paths, the job, the workbench and the link state together, I drop the parameters and read everything from `app()`. `ProgramJournalPath` and `ProgramUploadContext` need no-argument forms that read the same state. I still need to check that they exist and behave like the old ones. Ordering matters here. `showJobAsTaken()` has to run before `s.job` is read, because the pages must be drawn as the upload button draws them. `reportPath` is still stored before the write, so the next dialog starts in that folder even if the write fails.

For the writer, I switch to the `Status` form that `WriteReportPdf` now returns. It fails with `CannotWrite` and "the PDF could not be drawn" when the bytes come out empty, and otherwise passes on the result of `WriteFileAtomically`. The callback tests `!written` and takes the text from `written.reason()`, so the popup wording stays the same. A test should cover both failure paths, an empty PDF and an unwritable path, and check that the reason reaches the message. It should also check that the report input reflects the job after `showJobAsTaken`, and that the newest journal entry for that job is used as the last upload.